When a label gets a new picture address, it flashes the plain placeholder even if the picture is already in the memory or disk cache. This is jarring in reused rows. Labels also cannot play a frame animation built from several remote pictures. Wanted: a way to show the already-cached picture while the load runs, and a way to load a list of addresses into animation frames.

Today the label helpers in this header take a URL and a placeholder. The placeholder is shown until the image arrives, even when the loader already holds that picture. The fix for the first need is a thin variant of showRemoteImage. It asks RemoteImageLoader::shared()->cachedImage for the trimmed, tolerant URL and passes that pixmap as the placeholder, falling back to the caller's placeholder only when the cache returns a null pixmap. This reuses all the existing load, progress and completion plumbing and adds no new path. I keep the defaults matching the existing overloads so callers can drop it in.

For animation I want per-view state: the frames so far, the running loads and a frame timer. It should be owned by the label so it dies with it. Each arriving image is appended and the cycle restarts from the first frame at 1/30 s per frame. A new list or an explicit cancel stops the pending loads but keeps the frames already shown. I also expose the current frames so tests can check that order and that cancellation keeps them. The new declarations need QList and QStringList included.